The per-test round-trip checks for shape trees, general shapes and mapped shapes are scattered and duplicated across individual tests. The shared "every kind of shape" list should also cover a general shape wrapping a mapped shape, and an empty general shape, as children of a shape tree. That way the generic archive tests exercise these nestings in one place.

The everyKind() list already holds a zcShapeTree with a circle, a nested tree and an empty tree, plus a standalone zcGenShape and zcMappedShape. It does not hold a tree whose children are general shapes, and it has no general shape that carries a mapped shape. Several tests elsewhere build holder trees such as zcGenShape(g) with an empty zcGenShape, or a zcMappedShape with a zcGenShape(m), only to call expectShapeRoundTrip. Those calls duplicate what the generic loop over everyKind() probably does. I want to drop them from those tests and let the shared list carry the cases.

So I extend the existing tree entry rather than adding another tree. I append zcGenShape(zcMappedShape(circle, skewXform())) and an empty zcGenShape. This covers a general shape holding a mapped shape and an empty general shape inside a container. Because circle is shared, the tree also checks that a shared child is written once and read back as one object. The generic round-trip test should pin that this tree comes back equal.